Today the player window only appears once the whole launch is done, so a large packaged tour keeps the user staring at nothing while the package is copied and unpacked. The window should show at once, already titled and sized, while the unpack continues. Closing the window during the unpack must stop it cleanly and leave nothing behind on disk.

Right now the window interface has no way to let part of the launch run while the window is visible. OnInitDialog does everything: the copy, the unpack, the start page, the placement. Only after that does RunModal show the window. I want the window interface to offer a hook for this. A window says whether it can show while work runs. If it can, it runs the work on a thread of its own as it shows, and then calls a completion step on its own thread. The work object needs three parts: Run off-thread, Stop from the window's thread while Run may still be going, and Done once Run has returned. The default must stay correct for windows that cannot do this, so it returns false and simply calls Run and then Done in sequence. The GTK window overrides both.

The hard case is closing the window early. That can come from the close button, a request to end, or the display going away. In each case the window must call Stop and wait for Run to return before any destroy handling, and Done must then never be called. Otherwise the cleanup could race a half-written folder. Stop's contract therefore says Run leaves nothing half-made that destroy does not remove. The "at most once, from OnInitDialog" rule keeps the state simple. Tests should pin down three things. A disk-full fault hit while the window is shown leaves the window titled and placed, with no navigation and an empty temp folder. A close that lands at an arbitrary moment during the unpack leaves nothing behind. And across repeated rounds there is no navigation at all.